The command-line verify and the editor's "verify against controller" each do their own value checks, controller read and comparison. They can drift apart. The command line should run exactly the editor's verification and print the result instead of showing a box.

Today EditorVerifyAgainstController calls EditorValuesUsable, then ReadAllParameters, then ShowVerification. A refusal from the checks returns 2 and a failed read returns 1. The command-line Verify copies that sequence with its own ValuesUsable helper, which checks for empty fields and then calls ParametaValueCheck with messages 1524/1525. Having the same rules in two places is the cause of the drift. I will pull the checks, the read and CompareWithRecord into one CompareWithController(controller, set) that returns std::optional<ParameterDifferences>. It returns nullopt when the checks refuse the values or the read fails, and both cases have already been shown. I use an optional rather than ShowVerification because the CLI must print the message, not put up a dialog. So the editor builds VerificationMessage and passes it to dialogs.message itself.

One side effect is that the editor no longer tells a refused check (2) apart from a failed read (1); both return 1. The test for an empty Vel value must now expect 1, and it should still pin that no port request is sent and that exactly one dialog text appears. On the CLI side, Verify drops ValuesUsable and includes the editor commands header. It keeps exiting with failure when differences exist. Its value checks now run after the port is opened rather than before, which is probably fine.